In live mode, every HTML page up to the size limit is read whole into memory just to place the reload script before its last `</body`. The result is then copied into a new page, and a per-path cache of these rebuilt pages is kept. Large pages cost memory and time on every request, even though the insertion point is almost always near the end. I want the script added without reading or copying the whole page: a file should be read backwards only as far as its last `</body`. Answers must stay the same, and a page whose file cannot be read should be sent as it is.

Today `Live_InsertionPoint` walks a whole string backwards from one `<` to the previous one. It accepts the first case-insensitive `</body` that is followed by `>`, `/`, a blank, or the end of the text, and otherwise returns the text's size. `Live_Insert` builds a fresh string around that point, using either the path-only `kLiveScriptTag` or the tag naming the port. In live mode, `Transform` runs `Body_Read` on index pages and HTML files, and `MakeLivePage` keeps rebuilt pages in `pages_` so that kept bytes are not reworked each time. Every request for a file page therefore reads the entire page, up to `kLivePageMost`, just to find a point that is usually a few bytes from the end.

The fix is to search the file itself from its end, a block at a time, and to send the page as its bytes up to the point, then the tag, then the rest. Nothing gets copied, and the `pages_` cache with its `LivePage` struct and `kRememberedLivePages` has no reason to exist. Caching the rebuilt page more cleverly would be the other option the current code points toward, but it still reads and holds the whole page once per version. It also does nothing for pages the open-file cache does not keep.

To share one matcher between the string and the file, I'll turn the loop into a helper over a piece of text. It takes a bound `before`, and only a `</body` starting before that bound counts. It also takes a flag saying whether the text ends the page. Each block from `start` to `end` is read together with `kBodyEnd.size() + 1` extra bytes after it, clipped to the file's size. That way a `</body` that begins in the block is seen whole, along with the byte that decides whether it is a real match. Matches starting at or after `end` were already judged with the later block, which is what the bound excludes. The text can end right after `</body` only when the read reached the file's end, so at that point the flag has to say whether the match counts. Earlier blocks must not accept the cut-off case. `Live_InsertionPoint` becomes the same helper called with the whole string and the flag set, and its documented examples must not change.

Reads can come back short, so a small loop keeps calling `platform::ReadFilePart` until the count is filled. It fails on an error or on zero bytes. A failure yields no position, and the caller then sends the page as it is. The guard for `before == 0` avoids `rfind` with a wrapped index. Blocks smaller than `</body` still work, because the overlap carries the pattern across the boundary. An empty file, or one with no match, yields its size.

Elsewhere, the header declares the file function with a default block size and drops `kLiveScriptTag` and the one-argument `Live_Insert`, now that the tag always names the listener. Any remaining users of those still need a look. `LiveMode` keeps one shared script tag, and an `InsertScript` splits the body around it. For HTML files, the ETag, `Last-Modified` and `Cache-Control` fields are set after a successful insert, and ranges are turned off.

Tests should check that the file search matches `Live_InsertionPoint` for many pages and block sizes, including 1 and sizes that put `</body` across a boundary or with its deciding byte in the next block. They should also cover `</body` as the file's last bytes, `</bodyx>` rejected, mixed case, and several `</body` occurrences where the last wins. A page with none should give its size, and a failing read should give no position.